Notes that Windows editors save as "Unicode" are UTF-16 with a byte-order mark, and they are unreadable today. The reader refuses them as binary, and the command-line evaluator does the same. Text after a UTF-16 LE or BE mark should decode to the real characters, so those notes open, sum and save normally. Bytes that are not valid UTF-16 should still go through the existing fallbacks.

Right now decodeText tries UTF-8 first and then falls back to Windows-1252. The bytes FF FE or FE FF followed by interleaved NULs fail UTF-8, so they become Latin-like characters with NULs. The note-file checks then probably refuse them, which is why the old test expected "UTF-16 text" to be unreadable. I want a UTF-16 check before the UTF-8 attempt, and it only fires on a byte-order mark. I won't guess at mark-less UTF-16: a plain "+\0 1\0" must stay refused, so that case gets renamed and kept. The mark itself is dropped. Anything after it has to decode without errors, and the byte count has to be even. Otherwise I fall through to the old path, so existing behaviour is unchanged.

The decoder tests should pin down several cases. One is LE text with a surrogate pair (an emoji), and another is BE text. A bare mark should give an empty string, and an odd length should fall back to the Windows-1252 mapping while keeping every byte. Elsewhere, the text-file tests should read both byte orders with CRLF. A UTF-16 note should save back as UTF-8 with CRLF, and the evaluator should total a UTF-16 file.